When a COM number is mapped to something that is not a serial port, such as a regular file, a folder or /dev/null, pressing Connect leaves only "not connected" in the caption. The user gets no hint why. The user should be told plainly that the target is not a serial port.

In bClickComOpenClose, a failed OpenPort gets an explanation only when GetLastError is EACCES. In that case we show the dialout-group message. Any other failure falls through silently to ClearLcd and the title update. If a COM mapping points at /dev/null, a file or a directory, configuring the port presumably fails with ENOTTY or EISDIR, and the user sees nothing. I'll add a second branch after the EACCES check. It fires when the port is not open and the last error is ENOTTY or EISDIR, and shows "Cannot open %1: it is not a serial port." Because the port name is now needed twice, I'll compute it once before the open. I'm keeping the existing flow so the button text and caption stay unchanged.

The branch tests !IsOpen() rather than reusing OpenPort's return value, because that call already sits inside the first condition. Whether OpenPort really sets ENOTTY for /dev/null still needs a look. The existing test that maps COM1 to /dev/null should install a message handler and check that exactly that one message appears. It should still assert "Connect", the "not connected" caption, and that the port is not open.